The stamping routines take the file they should work on from mutable state on the shared run record: a path string is set, and sometimes a file name, just before each call. The archive stampers also take the name separately. Callers can forget to reset that state or leave it stale. The file should instead be an explicit input to each stamping call, built from the path as it appears in the list.

Today this benchmark sets run.sig to a listed path before each call to stamper::checkext or stamper::single, and those routines read it back from run. In the "twice" timing it sets sig to "F:\\TEMP1\\" plus the name after copying, which mimics what the list does when cc is on. Some other callers also set run.fname, and the callers of fzip, farj and fgif pass the name again. Passing the same file twice, through run and as an argument, invites the two to drift. So I want one value that describes the listed file, built once by stamper::listed_file from run and the original listing path, and handed to every entry point.

In this file both timing loops now build the entry from "L:\\CDROM\\" plus the name, even the "twice" case. The routing then has to decide from run's cc setting where the temp copy lives, instead of being told through sig. The routing tests back this up: the cc=Y rows now pass the own path as well and only write the temp copy. What a test should pin down is that the name is parsed the same way, including a trailing "\r\n", and that every route still matches its table.